On Linux the chat window does not act like the floating AI tool it is meant to be. Pressing the keyboard's AI key only works when the device library reports it, because the desktop offers no raw keyboard input. The window can be dragged from anywhere instead of only from its header areas, and it does not hide itself when focus moves elsewhere. It should come up from anywhere when the AI key is pressed and drag only by its intended zones. It should keep its size while it is moved, tuck away on losing focus unless pinned, and still end the application when closed.

Today the chat window's constructor builds the config, the settings, the first-run windows and the remembered collapsed rect, then opens the first run. The only window behaviour it overrides is closeEvent, which hides every window, stops the manager services, drops the language manager, deletes the tray and quits. On this platform the raw keyboard registration only logs that no desktop-wide capture exists, so the AI key arrives solely through the device library. With no window-level handling of moves, focus or the mouse, the window behaves like any plain frame.

I want one new object to own the AI key where raw input is missing. The chat window creates a GlobalAiKey in its constructor, connects its pressed signal to onAiKeyPressed and starts it, so both sources end in the same slot. Dragging gets its own WindowDrag member, constructed with the window, and DragZones decides which view state allows a drag. A dragState() helper feeds it that state. Native messages go through a NativeWindowEvents member from nativeEvent. onAiKeyPressed probably needs the keyboard's serial, which aiKeyboardSerial() returns as an optional because there may be no keyboard to read it from. toggleMinimised() either raises or tucks away the window. I am keeping closeEvent declared next to the other overrides, and its body probably moves next to them with its behaviour kept. Each of these stays small, rather than growing the event handlers inline.

There are edge cases. When focus leaves while the window is pinned, it must stay. A move must not change the pinned size. A press outside the drag zones must not start a drag. A key press while the window is hidden must raise it. The raw keyboard log message should now say the key comes from the F20 grab as well as the device library.

Tests should reach the new pieces through the globalAiKey() and windowDrag() accessors. They should check that a window of the app becomes visible. I am moving that visibility check onto an X11Desktop helper instead of calling xdotool. The local request-counting helper in the view handler test becomes a requestCount method on StandInClient so other tests can share it.